When the exam's time runs out, an answer the student picked just before the end but the service had not yet received is dropped. The finish then submits the try without it, and nothing tells the student an answer went missing. The service still accepts answers for a short grace period after the end, so answers chosen in time should still be delivered during it. If delivery fails within that period, finishing should fail with a clear message and allow a retry. Once the period is over, finishing should submit and name the questions whose answers never arrived.

Today the clock of the exam gates everything at once. Once the provider reports it is past the session's end, a new selection is ignored, and nothing is sent either. The current test states this plainly: it picks an answer for question "40" before the end, jumps one second past `sessionFinishedAt`, calls `submitAttempt` and then `finalizeAndSubmitExam`, and expects no `exam-attempt/create` request at all. So an answer chosen in time is dropped because delivery happened to come after the end. The try is then submitted as if that question had been left blank, and the student is never told.

The fix I want separates choosing from delivering. Choosing still stops at the end, so "41" picked afterwards must not appear in `answers()`. Delivering an answer chosen before the end goes on for a grace period measured from `sessionFinishedAt`, matching the window the service itself allows. I considered ignoring the clock for delivery altogether, but the service would refuse those late answers anyway, and the finish would hang on retries it cannot win. I also considered keeping the silent submit and just counting fewer correct answers. That is exactly the complaint, so the outcome has to say which questions are missing instead.

The bound needs care. An answer finishing exactly at the end of the grace still goes out, and one second later it does not, so the comparison is inclusive. The test should be data-driven over three rows: one second after the end, exactly at the grace's end, and one second past it. The first two expect one create and no missing questions. The last expects no create and question number 1 named as unreceived. In every row the session is still closed with `session_finished_at` equal to the clock's time, and the submission goes out exactly once. The explicit `submitAttempt` call goes away, because the finish itself has to deliver what is pending.

The harder case is a refusal inside the grace. If `exam-attempt/create` answers 503, the outbox tries its full number of delivery rounds, and the finish then stops. It emits `finishFailed` with the finish-failed text followed by the answers-not-sent text, leaves the try unfinished, and sends no submission. When the student retries after the grace has passed, nothing should be resent: the create count stays at the number of delivery rounds. The submission goes out once, and question 2 is named as unreceived. Question 2 is the one reached with `goToQuestion(1)`, so the numbers are one-based for display. The row for a refused send in the outbox data should refer to the outbox's own delivery-round count rather than a bare 2, so the two tests agree on what "tried enough" means.

Separately, the active session's and the attempts' `examSubmissionId` are moving to a string, the same type submissions already carry. Every place that wraps one of them in `QString::number` becomes a direct comparison: the stored-attempts helper, the finish test, and the review test here, plus the matching helpers in the sibling test files.

Other files change alongside this, for example list loading keeping its rows when a reload fails. Those changes are independent. I only need to make sure the string submission id compiles cleanly through them.